Three places each carry their own copy of the code that points the add-in globals at a host object, the way cInterface::StartMe does, and clears them afterwards: the bench runner, the flow command tool and the test support. The copies can drift apart from StartMe and from each other. I want one shared way to open such a session on a HostObject that all three use.

In this bench file, AddinGlobalsScope sets StartName to "Korvel", ObjInterFace to the host, DBConnection from host.Services()->Connection() and HostUtility from host.Utility(). On destruction it resets all four. The flow command file has an identical class named Session. The test helpers have a third one, AddinSession, which takes a TestHost and an optional start name. So one behaviour lives in three places. A change to what StartMe installs would need three matching edits, and missing one would leave a tool running against stale globals.

I plan to move the test helper's AddinSession into a host-level header, host/addinsession.h, and have it take a HostObject&. Then the bench runner and the flow tool can use it unchanged, and the two local copies can go. Existing tests pass a TestHost. Rather than touch every call site, I'll give TestHost an implicit conversion to HostObject&. The tests' optional start name probably needs to carry over into the shared class, and I still need to check whether any test passes one. The set and clear order should stay the same. A test should check that all four globals are set while the session is alive and cleared once it ends, including when the host comes from a TestHost.